A copied message catalogue has to stay usable on its own. Its entries view text that the catalogue owns, so a copy must not depend on the original. That holds after the original parses new input, after the original is destroyed, and when the texts are only a character long. When one code appears several times, the last occurrence should win, whatever the order. Nothing checks either of these today, and a dangling entry would only show up as wrong messages.

Parse fills the catalogue with entries that Find returns by pointer, each carrying a text and a category. CategoryOf gives -1 for an unknown code. The existing duplicate test only covers two entries for one code. Entries are views into the catalogue's own storage, so copying is the risky case. A copy that keeps views into the original's buffer would work until the original is parsed again or freed. Very short texts matter most here: they probably sit inline in the original's string object, so the views break even where a heap buffer might happen to survive. Whether the copy constructor re-points the views still needs a look, and it must be fixed if it does not.

The test should hold the original in a unique_ptr so it can really be destroyed, which means including <memory>. It copies, then re-parses the original and checks that the original shows its new text, then resets it. After that the copy must still give its own texts. I use single-letter texts to cover the inline case. I repeat one code at the start, middle and end with other codes between, to pin "last wins" beyond a simple pair. An absent code and the empty code must both give null. A test that used only long texts would be weaker, since it could miss the inline case.